Two workstations can receive the same purchase order as a supplier invoice. Posting deletes the order only if it still exists, but it enters the stock whether or not the order is there. If another station already received or deleted the order, posting it again should be refused, and nothing should reach stock.

Today, when the invoice names an order, `SupplierInvoicePosting::Post` writes the stock movements and then deletes from compras and compped. It uses the affected count only to set `orderRemoved`. So a second workstation that loaded the same order's lines before the first one posted still commits its stock entries, and the only sign is `orderRemoved` coming back false. I want to check for the order inside the same transaction. If it is gone, I throw `Refused` with reason Gone so that the whole post rolls back. I also want reading and removing to go through the purchase-order store, `ReadPurchaseOrder` and `RemovePurchaseOrder`, rather than hand-written SQL, and `Order()` should read through it as well. The header comment has to list this new refusal.

The test keeps a copy of the invoice built from the order before the first post. After that post succeeds, it takes a snapshot. Posting the copy must then throw `catalog::Refused`, and the snapshot must be unchanged, which pins down both the refusal and the rollback.